FormatByMask rejects masks that have non-ASCII characters well before they reach the documented length limit. This is because the limit is checked against the byte count of the UTF-8 text instead of the character count. Masks should be limited by characters, so accented or emoji literals are not penalised.

Today FormatByMask compares mask.size() against kMaxMaskLength, which counts bytes. A mask of 224 "é" characters is 448 bytes and is refused with "Format string too long", even though it has no more characters than an ASCII mask that passes. I plan to measure the mask with a UTF-8 character count instead. A character-based limit lets a mask carry more bytes than before. So kOutputCapacity, which was sized at 3 bytes per mask byte, has to grow. An ASCII character still yields at most 3 bytes, and any other character is copied as is, at most 4 bytes of UTF-8. So 4 * kMaxMaskLength plus the surplus-digit and sign allowance covers the worst case. I should check that OutputArea really never writes past that.

The tests should pin the boundary in characters. 224 two-byte characters pass, and 225 fail. 224 four-byte emoji pass with a zero value. A multibyte literal mixed with a placeholder still formats the digit, for example 223 "é" plus "0" gives "7", while 224 "é" plus "0" is too long. The existing pure-ASCII 224/225 cases stay as they are.